When the player is in full screen and the learner presses Alt+F4, the close request currently goes to the main frame and starts tearing the program down. It should instead leave full screen, the same way Esc does, so the learner is back at the film rather than losing the session.

Today CMainFrame::OnClose ignores the event apart from the closing_ guard. It sets closing_ so that no timer acts on windows being torn down, and then goes on closing. A window manager close request made in full screen is therefore treated as quitting. The fix is to check first whether the player dialog exists and is full screen. If it is, I veto the event and send PlayerKey::Escape through player->Input().OnKey. That reuses the path Esc already takes, so the bars and pane state are restored in one place and not copied here.

I have to do this only when event.CanVeto() is true. A forced close, such as a session logout, must still shut down. The check also has to come before closing_ is set, or a vetoed close would leave every timer stopped. A test should cover two cases: a vetoable close in full screen leaves full screen and does not close, and a non-vetoable close still goes ahead.